In the scene edit dialog, the "render on selected Screamers only" restriction has no picker today. The user has to type screamer numbers by hand. The field should offer a way to pick screamers from the farm's screamer list. This avoids typos, and users should not need to remember the numbers.

The main window builds TFormSceneEdit with only FOptions and itself as parent, in three places: adding scenes, editing scenes and reloading scenes. Because of that, the dialog cannot reach any screamer chooser. EditRenderSelected is a bare line edit, and it is enabled only while CheckBoxRenderSelected is checked. I want one TFormScreamers owned by the main window and built from Farm(). It should be passed into every scene edit dialog, so the chooser and its state are not rebuilt on each open. The constructor takes it as an optional pointer defaulting to nullptr. That keeps other callers compiling, and with a null pointer the "..." button simply stays disabled.

The button's enabling must follow the checkbox and the pointer. So the constructor should run UpdateEnabling once after connecting its signals. Otherwise the initial state is wrong. When the user picks numbers, I replace the text only if the chooser was accepted, so cancelling keeps what was typed. The screenshot tool also builds the dialog, so it should pass the window's screamers too. A test should check three things: the button is disabled without screamers or while the checkbox is unchecked, an accepted choice fills the field, and a cancel leaves it unchanged.